Rebuilding a device's library from the device manager only reports "generation is not available" and fails with E_NOTIMPL, so a device's library and type library can't be produced from its adapter file. Rebuild should generate the device's library and type library, register them, and report a readable error when that fails. Remove should clean up the same files that generation writes.

Right now DeviceLibraryFolder only holds a folder string. Rebuild always sets an error and returns E_NOTIMPL. Remove checks the name with IsFileSafeName, builds <device>.so under the folder, dlopens it to call DllUnregisterServer, and then deletes the .tlb and the .so. The file naming, the unregistration and the name check all live here. The socket library code, which does the generating, probably has its own idea of where files go and which template library to use. I'd rather have one place decide that than keep two sets of rules in step. So the class will hold a SocketLibraryPlaces taken from DefaultSocketLibraryPlaces(). A default constructor uses the system folder. The folder-taking constructor only overrides outputFolder, so callers and tests still point it somewhere else but keep the system's template library.

Rebuild calls CreateSocketDll and, on failure, appends LastErrorText() to the message. Remove hands off to RemoveSocketDll. IsFileSafeName and the dlfcn code leave here. I still need to check that RemoveSocketDll refuses names like "../victim" and deletes only inside the folder. The removal test switches to Dev.dll; it should still check that both Dev files go and that victim.tlb outside the folder survives.